The conversion driver behind mkconf speaks in bare numbers. The readers and writers return -1, -2, -9, -11 and so on, and the driver matches on those same literals. Nothing ties a driver check to the result it means, so a renumbered result would silently map to the wrong error. Cleanup is also done by hand: every exit path, including an exception, must remember to free the table and message buffer and print the closing trace. I want the results named where they are defined, and the end of each call handled automatically, with return values, messages and trace lines unchanged.

Today mkconf_driver builds a MkconfState by hand. It allocates err_str and calls mkconf_end on three paths: no memory, normal return, and a catch-all that sets status to 1 and rethrows. mkconf_end prints "free pTable=%p", frees the table and clears the instance table. It copies err_str into the caller's message, frees err_str, prints "err_str freed" and finally "mkconf return(%d)". The status field is a plain int: 0 clean, 1 handled error, -1 early BIN->ASCII failure. ascii_to_bin and bin_to_ascii use literals such as -2 and -11. The wrappers read_ascii_table, read_hex_file, read_bin_table, write_ascii_table and write_bin_table return literals too. The translation tables (mkconf_ascii_read_failed, mkconf_bin_write_result, mkconf_bin_read_failed, mkconf_ascii_write_result, mkconf_result_words and the kReaderOutcomes array) also live in this file.

The real problem is that those numbers are defined by the parser, the table-file layer and the ASCII writer, but copied here as literals. I am naming them where they belong: ParseResult in the parser header, WriterResult beside write_ascii_table15, and TableFileResult for the binary file layer. This file then uses code(...) wherever it returned a literal, and in the check for TooManyEntries in bin_to_ascii. The result tables move out to conversion_results.cpp, so the translation sits in one place. This file keeps only the driver and the thin wrappers. The header comments must follow, describing results by name rather than by number.

For cleanup, the catch-and-rethrow in the driver shows the need for automatic cleanup, so I make the state own its resources. MkconfState takes the message pointer and allocates err_str in its constructor. err_str is held by a HeldBlock whose release prints "err_str freed", and the table is held by a HeldTable. A small ReturnLine member prints the return line from its destructor. Members are destroyed in reverse declaration order, so declaring end first, then err_str, then table gives the old trace order. The body of ~MkconfState runs first. It prints the pTable line and copies err_str into the message. Then the table goes and the thread forgets it, then err_str with its line, then the return line. The message copy now happens before the table is freed rather than after, which is not observable. Status becomes an enum whose default is HandledError. An exception or the no-memory exit therefore reports 1 without any code setting it, just as before.

The driver loses its try/catch and its explicit mkconf_end calls and simply returns the converter's result. I still need to check two things in owned_table.h. First, that HeldTable frees with the "pTable" tag and calls set_instance_table(nullptr). Second, that HeldBlock calls its release even for a null pointer. Otherwise the no-memory path would lose its "err_str freed" line. The old code freed and traced unconditionally there. State objects must not be copied, so copying is deleted.

For edge cases, an early BIN->ASCII failure (missing, too small, or a failed read other than TooManyEntries) must still end with return(-1). A TooManyEntries read must end with return(1). A clean run ends with return(0), now judged against VORN_CONF_OK instead of 0, which is the same value. When err_str is null, the message stays untouched.

Tests should pin the exact tail of the trace for each path: clean, handled error, early failure, no memory, and an exception thrown from a reader. Each path should show the pTable line, "err_str freed" and the status in that order. Tests should also check that the instance table is cleared afterwards. Every parser and writer result should map to the same VORN_CONF_ value and message text as before.